Profile wire building from sketch splines has no test coverage for Bezier pole counts. A spline with a valid count should build. An invalid count should fail with a clear "bad spline poles" error, not silently or with a vague failure. Users need to know why their spline was rejected.

The ModesByWhatIsGiven test checks profile_wires for text geometry and for an empty pick. It never feeds it a spline made from poles. A spline's poles form a chain of cubic Bezier spans. One curve of k spans needs 1 + 3k poles, and I understand the kernel refuses any other count. That count rule probably has to be enforced where profile_wires turns the poles of a "spline" Geom into curves. Any other count should come back as an error value with the text "bad spline poles", not a thrown exception or a generic build error. That code still needs a look to confirm how it checks the count and reports it.

The test should set both sides of the rule. I loop over 7 poles, which is 1 + 3·2 and should give a value, and 6, which is off by one and should fail with exactly "bad spline poles". I alternate the y values so the points are not collinear. I only call error() when failure is expected, and I stream the count into the message so a failing case identifies itself.